The MCP Server class does too much at once. It carries message dispatch, session bookkeeping and transport plumbing in one type, and callers reach into all of them through it directly. Dispatch should be its own unit that works from the server's registry and settings, so it can be tested, fuzzed and reasoned about apart from connections and sessions. The behaviour callers see must not change.

Today tests, the fuzz harness and the audited-dispatch fixture call `dispatch(ctx, protocolVersion, req)` and `dispatchMayBlock(req)` directly on `Server`. Dispatch turns one decoded JSON-RPC message into a response. It only reads the registry, the server information and the audit settings, but it sits in the same class as session minting and lookup. I am moving it into its own `Dispatcher` class, declared in a new dispatch header. The class holds a const reference to the server, which outlives it. `dispatchPlaced` becomes a free function that decides whether a message runs on the worker pool or on the calling thread. The server exposes the dispatcher through `dispatcher()`, and session operations move behind `sessions()` in the same way.

I prefer a const reference over copying the registry. Tests such as `CapabilitiesAndInstructions` change `ServerInfo["instructions"]` after construction and expect the next dispatch to see the change. The const reference also makes plain that dispatch never changes the server. In this test file every call site goes through `s.dispatcher()` or `s->dispatcher()` and includes the new header. The assertions stay as they are: `WhatMayBlock` still pins down which methods may block, the round-trip answers stay byte-for-byte the same, and initialize still echoes the requested protocol revision. The fuzz target and the audit tests need the same one-line switch.